TRowBatch::BeginRow takes a record's e-mail count and phone count as two bare size_t arguments after the ID. The two can be swapped at a call site without any complaint. The wanted outcome is a call that keeps the two counts together and names them, so that a mix-up cannot go by unnoticed.

At present BeginRow(int64_t id, size_t emails, size_t phones) records where the row starts in rowStart_. It then pushes four 32-bit words into meta_: the low and high halves of the ID, then emails, then phones. Two adjacent size_t parameters with the same type are an easy swap. A reader calling BeginRow(id, phones, emails) would compile cleanly, and every list would come back with the wrong length.

I'll pass the two counts as one small aggregate with named emails and phones members, taken by const reference, and keep the meta_ layout exactly as it is. Readers of the batch don't need to change. I'm not adding a separate typed wrapper for each count, because one aggregate is enough and callers can still write it with braces, {emails_.size(), phones_.size()}. The header declaration, the row reader's AddRow and the test helpers all need to move to the new call. The existing round-trip test, which checks each record's ID, texts and list sizes, should keep passing unchanged.